Extensible INTEGERs in PER (for example NGAP's IndexToRFSP or S1AP's E-RAB-ID) can carry extension values outside the root range, written in X.691's signed form. When such a value does not fit the C field that holds it (a negative number for an unsigned field, or a number wider than the field), the decoder must fail rather than store a different number. Values that do fit must still decode to the number Erlang decodes, in both APER and UPER. This should be checked against Erlang so the two implementations cannot drift apart without notice.

An extension value of an extensible INTEGER is a signed, length-prefixed number. The C value it lands in is often small and unsigned. IndexToRFSP sits in a u16 with root 1..256, and E-RAB-ID sits in a u8 with root 0..15. A sender may legally encode -1, -300 or 65536 for these types. If the decoder narrows the number to the field's width, or reads a negative number as unsigned, the application sees a plausible but wrong value. The existing Erlang cross-checks cover strings longer than their C value, but nothing pins down this case for INTEGER extensions. I want a test that states the wanted outcome and guards it against Erlang.

I'll write it as an Erlang cross-check in the same style as the neighbouring tests. Erlang encodes each row's value for a type such as INTEGER (1..256, ...) with both the aligned and unaligned modules, and our decoder reads those octets. This is better than handwriting the octets. The signed form and the length determinant in aligned versus unaligned PER are easy to get wrong by hand, and Erlang is the reference we want to agree with. For descriptors I copy the K_INTEXT entry of g_HtKDescriptors and set lb, ub, info.raw.first and csize, giving a 2-byte and a 1-byte unsigned field. I use K_INTEXT_NEG as it is for a signed i8 with root -10..10.

The expected codes split by cause. A negative number in an unsigned field is a range error, ASN_ERR_DEC_RANGE, and that holds even for -2147483648. A non-negative number too wide for the field, such as 65536 in a u16 or 256 in a u8, is ASN_ERR_UNSUPPORTED. In the signed i8 case, -129 and 128 are unsupported, while -128, 127 and -11 decode. Boundary rows matter most. 65535 and 255 must decode as the full unsigned width. 0 for the 1..256 type lies below the root, so it is an extension value and must decode to 0. 256 and 300 check the root's top edge and just past it.

One row has no Erlang value: the octets 8000, with the extension bit set and a zero length. For that row I have Erlang decode the octets and confirm it returns error, then require ASN_ERR_DEC_RANGE from us. That way the empty-number case is backed by Erlang's refusal too.

On success I need to read back exactly what was written. I fill the output buffer with 0xA5 first. Then I read an i8 when lb is negative, a u8 when the width is 1, and a u16 otherwise, using memcpy so alignment stays clean. I compare the result to the row's expected number. For rows whose value is non-negative I also re-encode and expect Erlang's octets exactly, which pins down that the encoder writes the same X.691 form. I leave negative values out of the round trip and only check that they decode.

The decoder has to produce exactly these two error codes at these edges. It probably needs a fit check on the extension path that takes account of both the width and the signedness of the C value. I still need to look at how it handles the zero-length case. The BER and TLV suites get similar "does not fit" rows, so the error choices should stay consistent with theirs. The test skips when erl or escript is missing, like the other cross-checks.